When the update server sends a Content-Disposition file name, the downloader uses it almost as given. It strips paths, but it still accepts a name that would make the download overwrite the application's own program, the updater itself, or a folder that already exists next to them. It also accepts a file of a different kind than the one requested, a name without an extension, or a name that clashes with the downloader's own partial files. Only a server name of the same kind as the requested one and harmless where it lands should be used. In every other case the caller's name should be kept.

Right now `handleMetaData` reads the Content-Disposition header and passes the extracted name through `safeFileName`. If that leaves an empty string, it falls back to `requestedName`. The only protection is against path tricks: traversal, drive letters, absolute paths and percent-escaped separators all reduce to a bare file name. Nothing checks what that bare name is. A server could answer with the program's own file name, with `updates.json`, with a name ending in `.part`, or with the name of a directory in the download folder, and the downloader would take it.

The root cause is that "has no path" is the only test applied to the server's name. I want a second test that runs after `safeFileName`. It should compare the candidate with the caller's requested name, with a list of names that must never be taken, and with the contents of `downloadDir`. A rejected name should fall back to `requestedName`, exactly as an empty one does today. I could make a bad name fail the download instead, but the existing behaviour already treats an unusable server name as "use ours". The server's name is only a preference, so falling back keeps updates working.

The reserved list has two sources. Only the caller knows the application's program name, so `UpdaterDialog` should pass `Platform::programFileName(appName)` into the downloader before starting the transfer. The downloader can always find its own file name from `QCoreApplication::applicationFilePath`, so it should add that itself rather than trust every caller to remember it. Both comparisons should ignore case, because on Windows `DL-APP.exe` and `dl-app.exe` are the same file. The extension rule should require the server's name to end in the same extension as the caller's name, also ignoring case. That way `Setup.EXE` is accepted for a requested `.exe`, while `.json`, no extension at all, and `.exe.part` are all refused. The last one matters because the downloader writes its partial file under a part name and must not be pointed at it. A name that is an existing folder in the download directory must be refused too. An existing plain file under the server's name should still be moved aside as before.

This has a knock-on effect on the install and end-to-end tests. They currently publish installers whose server names end in `.run` while the requested name ends in `.exe`. Under the new rule those names would be rejected, so their fixtures and expected paths need to switch to `.exe`. In this test file, every place that sets the caller's name to `dl-caller` needs `dl-caller.exe`, or the extension rule would reject every server name. That includes `leftoverPartFileIsDiscarded`, which expects `dl-server.exe` to be used, and `takenServerNameIsMovedAside`.

The data-driven `serverFileName` test should pin each rule down with one row per case. In `serverFileName` itself I will create a `dl-lib.exe` directory under the download folder and reserve `dl-app.exe`. Each rejected row should then expect `dl-caller.exe`. The rows cover the program name in two cases, the running test binary's own name, the existing folder, a JSON file, a part file, no extension, and `..`. An upper-case extension should be accepted. The existing path-stripping rows should keep passing once their names gain `.exe`.

One edge case is that the test binary's name may have no extension on some platforms. There, the "tool's own file" row would be rejected on two grounds, so it proves less than it does where binaries end in `.exe`. The `parentBefore` check should stay, so no row can leave anything in the parent directory.